Every sink that wraps another sink has to spell out a pass-through for each RunSink method: the worker's counting wrapper does, and so does the sink in the parallel-search test that sets the stop flag after the K-th hit. The test copy has already drifted: it does not pass on EndOfOutcome or wantsHitItems, so the test sink does not behave like the sink it wraps. Wrappers should only have to state what they do differently, and each new RunSink method should be passed on in one place.

Today CountingSink is a final class that holds `m_inner` and forwards every RunSink call by hand, and only AddCounts does extra work: it bumps the hits and files counters and then calls the inner sink. The StoppingSink in the parallel-search test repeats the same forwarding for AddFileItem, AddNoteItem, UpdateItem, UpdateCurrentFileItem, SetItemColumnText, SetItemDataValue, ScrollToItem, AppendLog and AddCounts, just so AddHitItem can count down `m_after` and set `m_stop` when it reaches zero. It has no EndOfOutcome or wantsHitItems, so those calls probably fall back to RunSink's defaults instead of reaching the list. The hand-copied wrapper is the root of the drift.

I'll split CountingSink into a non-final base, ForwardingSink, which only takes `inner` and passes everything on, including AddCounts, EndOfOutcome and wantsHitItems. CountingSink then derives from it, keeps `m_counters`, overrides AddCounts alone, and calls ForwardingSink::AddCounts in place of `m_inner`. That is because `m_inner` is now private to the base. I prefer this to a protected `m_inner`: subclasses go through the base's forwarding and need no direct access. StoppingSink becomes a ForwardingSink that overrides AddHitItem only. The header comment changes to speak of wrappers in the plural.

The counting and stopping behaviour must stay as it is: counters change only for nonzero values, and the flag is set exactly when the K-th hit has been forwarded. The existing stop test should still pass. A test could also check that EndOfOutcome and wantsHitItems now reach the inner sink through StoppingSink. I still need to look for other hand-written RunSink wrappers that could move to the new base.